Startup has to get a device context for the main window and build the whole font table before modules load. It also waits for the background picture preload to finish. Fonts should instead be made only when something first asks for them. Any thread should be able to ask, and each key should yield exactly one font no matter how many threads ask at once. When the table is rebuilt, for example at a new scale, any font already handed out must stay usable. A picture that is refused at load should count as missing, and the program should carry on.

Right now `CMainFrame::OnCreate` opens a `CClientDC` on the new window and passes it to `BuildFontTable` along with `DpiScale()` and the charset flag. It then calls `FinishImagePreload()` so modules can ask for pictures as soon as they are registered. `wWinMain` starts that preload early and has to finish it again at shutdown in case no window was made. So the font table is probably filled eagerly from a screen DC on the UI thread, and window creation is tied to the preload.

I want `BuildFontTable` to take only the scale and the script flag and to record how fonts should be made. `FindFont` and `FindGdiplusFont` would then create each font on its first look-up. Dropping the HDC is what makes this possible, because a look-up from a worker thread has no DC of its own to offer. Two threads racing on the same key must end up with the same pointer, so creation needs to be guarded once per key, not just by a check-then-insert. A rebuild at a new scale must not free fonts that earlier callers still hold. I will probably keep the old instances alive until shutdown rather than reference-counting them, because callers hold raw pointers. The picture side becomes a single `PreloadImages()` call in `wWinMain`. That removes both finish calls, and `OnCreate` no longer touches images.

There are several edge cases. Keys like `font:12:normal` come from `size % 22`, and the multithreaded test mixes these with the GDI+ keys. A key outside the listed set should still return null as before. Truncation such as 19.5 down to 19 must still hold when the font is made lazily. Every place that calls `BuildFontTable` with a DC needs updating, and that still needs a look across the project. The decompression-bomb startup test can no longer rely on a preload logging the refusal at window open. It has to request `alert.png` through the recorder and then check the refusal line.

In the font tests, the two existing cases just drop the DC. A new test should have four threads each look up the same mix of keys, and all threads must see identical pointers. A repeated look-up must return the same pointer. After rebuilding at 1.5, the key must give a different, larger font. The held one must still report `Gdiplus::Ok` and its original size.